Three cards describe pump groups: the POS card with three groups, the CTP mixing-pump card with three, and the NAS card with six. Each one carries its own copy of the same machinery. That copy declares the per-group table fields, keeps the running count within the installed count, holds the row controls (caption, pump name, installed and running edits), reacts when the installed count is typed, and opens the pump chart picker. The copies are drifting apart and each fix has to be made three times. The cards should share one implementation and keep behaving as they do today.

At present TfrmCardPOS keeps std::array members for groupCaptions, pumpNames, installedEdits and runningEdits, plus its own pumpChoice and installedCountTyped. Its source declares NAS_NAIM#, DK#, X#_KOL and the related fields through a local groupField helper. It wires an OnChange on each X#_KOL that calls BoundDependentField. It opens pickers through a local OpenPicker template that swallows model::SilentAbort and marks the choice unchosen. TfrmCardCTP and TfrmCardNAS do nearly the same, with different counts and, in CTP, the extra per-group fields FACT_NAP_, MODE_ and SUM_RASH_.

I'm moving this into a shared base, PumpGroupRows, in routines. It is constructed with the group count, so POS and CTP pass 3 and NAS probably 6. The field declaration becomes DeclarePumpGroupFields(table, group, offset, extras), which takes care of CTP's extra prefixes. The picker helper becomes OpenPickerCard from CardChoice.h. I chose a mixin over a deeper TfrmCard subclass because these cards already differ in layout and only share the row block. The header drops its QLabel and std::array includes and needs only QWidget, because the arrays and pumpChoice now live in the base. pnlDetailed stays here as the parent of those rows.

Field order matters. DeclarePumpGroupFields has to emit POS's fields in the same sequence as before, so that the table binding keeps working. I still need to check that the dependent-field bounding is now installed by the shared code, since POS no longer sets it. Tests should pin three things: running never exceeds installed for each group after typing; the same field names exist as before; and a picker that aborts leaves Chosen false.